The program can open PBM as well as BMP, but a JPEG photo or scan of a drawing has no coverage showing that it converts the same way its BMP does. Users scanning drawings often end up with JPEG files, and a grey JPEG should load and give the same line records as the equivalent black-and-white BMP, with the status bar naming the JPEG file. The behaviour should be checked the same way PBM is, so that JPEG support cannot quietly drift away from the BMP path.

The openOtherImageTypes test in ProgramTest currently writes the drawing as a PBM, opens it, and compares the conversion records and the line-count label against a reference conversion of the BMP. The status text is also checked as "ﾌｧｲﾙ名:drawing.pbm". JPEG is not covered at all. The hard part with JPEG is that it is lossy. A one-pixel drawing saved as JPEG would pick up ringing near edges, so grey values would cross the threshold unpredictably and the records would not match the BMP exactly.

To avoid that, I scale the drawing up so each source pixel becomes a flat 8 x 8 block, which matches JPEG's block grid. I build an InkImage of those blocks and a Format_Grayscale8 QImage at the same time: 0 for ink, 255 for paper. I save it at quality 100, where flat blocks should stay pure black and white. I then write the same blocks as a BMP with writeBmp, open the JPEG with openFile, and compare its records with reference(path("blocks.bmp"), 3). A grey image rather than a colour one is deliberate, because the scanners' grey output is the realistic case and it avoids any chroma subsampling.

The test has to pin down three things. The expected conversion is non-empty, so the comparison means something. The records match exactly. The status shows "ﾌｧｲﾙ名:blocks.jpg". The comment above the test needs to mention the JPEG too, and the test needs QImage included. Whether the loader actually handles JPEG is up to the other files. I still need to confirm that the open dialog's filter lists it.